The modem worker polls the serial line on a fixed sleep, so replies are noticed late and a cancel waits out the sleep. It can also misjudge half-arrived lines. On adapters whose drivers refuse RTS changes, the whole session aborts. The worker should wake as soon as bytes arrive or a cancel comes in. It should judge only complete lines. An RTS refusal should be logged, and the session should continue.

Today TComPortWorker never waits for data. The modem worker's waitText loop reads whatever is queued, checks it, then calls SleepMs(PollMs) and loops. So a reply landing just after a read sits unseen until the tick ends, and setting cancel_ only takes effect at the next look. Each written byte also sleeps a full BytePauseMs after the write call, which adds the call's own time to the 2 ms pause. Finally, switchRts throws EDeviceError RtsFailed when a real port refuses. On adapters that reject modem-control requests, that ends the call set-up, even though the modem can be driven without RTS.

I'll give the port worker a WaitForInput(timeoutMs) that sleeps in the comm backend until input is queued, the timeout passes, or InterruptWait is called from another thread. I prefer this to simply shortening PollMs, which would burn CPU and still lag. Cancel then calls InterruptWait so a sleeping wait returns at once. waitText needs care about partial data. It should judge only the text up to the last line feed, or the whole text once a poll tick passes with nothing new or the time runs out, so "OKAY" never reads as "OK". Error detection should also catch +CME ERROR and +CMS ERROR lines. The byte pause should count from the hand-over. A test should show that a cancel during a wait returns promptly and that a split CR LF is not judged early.